Fixture generation still clears the season's cup draw table through the shared function-pointer seam object (`SeasonEngine.cupDrawClearTable`). Elsewhere the season code is moving away from that seam. This file should call the real cup-draw clear directly. Tests must still be able to observe or replace that call, by name, without rebinding a global table of callbacks.

Today GenerateFixtures restores the calendar, adds the super cup, and then calls SeasonEngine.cupDrawClearTable() before restoring the calendar again. That seam table is a global bag of function pointers, and tests overwrite its entries to record what ran. The new-season, match-day and new-game code are switching to a per-file StepProbe plus RunStep: the real function is named with a string, and an optional probe can intercept it. The end-season test now expects a "CupDraw_ClearTable" step to show up through FixtureGenStepProbe. So this file needs its own FixtureGenStepProbe, defaulting to nullptr. It must be reset on RESET_SEASON like the others, so a probe set by one test does not carry into the next.

I'll wrap the call as RunStep(FixtureGenStepProbe, "CupDraw_ClearTable", CupDraw_ClearTable). The include changes from season/seam.h to season/cupdraw.h. I'm not adding a local Step helper because there is only one call site. The call stays between the two RestoreCalendar calls, so the order of work in GenerateFixtures is unchanged. The test should pin down that "draws" is recorded under the progress step where GenerateFixtures runs.